The push-latency benchmark for 10 subscribed clients always runs 40 pushes spaced 250ms apart, so a quick smoke run spends at least ten seconds on this case alone. It also prints its delivery-p99 target line, which means little for such a short run. In smoke mode it should do a brief round and skip the target report, while full runs stay as they are.

Right now kPushes is a constexpr 40, and with kPushInterval at 250ms the benchmark spends about ten seconds just pacing pushes. After stopping the server and joining the readers, it checks that exactly kPushes deliveries arrived. Then it sets its counters and calls bench_targets::print with the delivery p99 measured against a 2000us AtMost goal. bench_targets already has a smoke_mode() query. I'll make kPushes a runtime const picked from it: 3 pushes in smoke mode, 40 otherwise. Three is enough to exercise subscribe, push and delivery without paying the full wait. Since kPushes is now a plain int set at runtime, I'll cast it to std::size_t in the deliveries.size() comparison so the comparison stays clean of signed/unsigned warnings.

With only a few samples, p99 is basically the slowest push, so I'll gate the target print behind !smoke_mode(). The counters can still be recorded in both modes. The warmed check and the missing-updates error stay the same, so smoke runs still fail if deliveries drop. Any other benchmarks that pace work this way probably deserve the same treatment.